Two of our GUI test files each carry their own private copy of the same helper. It counts the graph columns that hold paint above the bottom six rows, which are kept for the cursor and the missing-data marks. The copies are identical today, but nothing keeps them in step. If one is fixed or its row margin changes, the two suites will quietly measure "painted" in different ways. There should be one definition of a painted column, shared by every test that checks the graph, and the tests should keep the checks they make today.

Each of the two test files defines paintedColumns. It walks every x and scans rows while y + 6 is less than the image height. It counts a column once it finds any pixel that is not pure white (qRgb 255,255,255), then breaks to the next column. One file uses it in differenceAtTheNewest for its diagnostic message, in the fixture's EXPECT_GE that every message paints, and in TheGraphKeepsThePlayedColumns. The other uses it in GraphComesBack: in the first count of painted columns, in the waitUntil lambdas and in the failure message. The bodies match line for line. The only risk is that they drift apart.

The natural home is the shared test utility header that both files already use through the testutil namespace (WindowRig, waitUntil, recordedFile). I will move the helper there as an inline function next to the other inline helpers, inside nb::testutil. That header needs an include for QImage, since it did not need one before. I will keep the comment about the lowest six rows, because the margin is the part a reader most needs to understand. I prefer this to keeping the copies and adding a cross-reference comment, which still leaves two definitions.

The call sites will use testutil::paintedColumns explicitly, which makes it obvious where the helper lives. Both local copies go away. The first file's copy sits at file scope, while the second's sits in an anonymous namespace. Neither should be left behind to shadow the shared one or clash with it. The behaviour must not change: same white test, same six-row margin, same per-column break. The existing graph tests are the check here. They should pass with exactly the thresholds they assert today, with no new test needed.